Fix_Rel32 patches a 32-bit relative distance into the image, but the bytes it writes are recovered by slicing the tail off the line string it returns. That coupling is easy to break when editing either part. The write should clearly come from the distance itself, with unchanged results.

Right now Fix_Rel32 reads the opcode bytes of the line and pushes the four little-endian bytes of rel onto that string. It then overwrites the image at `at` with `substr(bytes.size() - 4)` of the same string. The output is correct, but the image write only works because the distance happens to be the last thing appended. Anyone who later appends to `bytes`, or changes how the opcode is read, silently changes what lands in the image. I'd rather encode the distance once into a small four-byte local buffer. I append that buffer to `bytes` for the return value and pass the same buffer straight to image.Overwrite.

Nothing else should change. The bounds check on `at + 4` stays where it is, and so does the early empty return. The byte order stays low byte first. A test should pin down that the returned string is the opcode followed by the four distance bytes, and that the image holds exactly those four bytes at the opcode's end. It should cover a negative displacement so the sign-extended bytes are checked.